When a reply handler holds the last reference to its nREPL client connection, the connection can be freed while its reader thread is still running its loop and more bytes are arriving. It should instead be freed cleanly, and only once the reader no longer touches it.

Today the constructor starts `reader_` with a lambda that captures a raw `this` and runs `read_loop()`. Nothing ties the reader to the object's lifetime. If the only owner is a handler (say an evaluator whose reply callback keeps the connection alive), then when `pending_` drops that handler on "done", the last owner goes away once the loop lets go of its own copy `h` after `deliver_safely`, or inside `fail_pending`. The destructor then runs while the loop still reads from `fd_` and locks `pending_mutex_`. A strong capture in the thread is not a fix: the reader would keep the connection alive forever while it waits on the peer.

My plan is to give the object a weak self-reference and start the reader from a static factory that both `connect` and `adopt` go through. That is needed because `shared_from_this`-style locking cannot happen inside the constructor. Around each delivery, the loop locks the weak reference into a holder owned by the thread. If the lock fails, the loop stops. After the handler is cleared, a `use_count` of 1 means we were the last owner, so the loop breaks. Otherwise the holder is reset so the loop never pins the connection while it blocks on the peer. The catch and end-of-input path has to take the holder too, because `fail_pending` can drop the last owner as well. The holder is released after the loop returns, which is past the last touch of the object.

The test should have a handler own the connection and send "done" followed by many late messages in small chunks. It should then check that the handler was called, that the connection does expire, and that nothing crashes across repeated rounds.